The editor source doesn't match the project's formatter output in a few places. Two single-line lambda assignments and the closing of an async callback are laid out differently from what the formatter produces. Bring them in line with the formatter so later diffs don't pick up unrelated whitespace noise.

In the constructor, the onValueChange handlers for fullUi->knob and fullUi->outputSlider are inline lambdas with the body on the same line as the capture. In checkRenderer, the lambda passed to juce::MessageManager::callAsync closes its brace on a separate line. The configured formatter places short lambda bodies on the next line and folds the closing brace onto the last statement. Because of that, anyone who runs the formatter on this file gets an unrelated whitespace diff. I apply exactly the formatter's layout instead of hand-styling something else, so the next run is a no-op.

Behaviour does not change. The captures stay the same: this, and editor = safeThis. The null check on editor.getComponent() before fallBackToSoftwareRenderer stays, and so does the return true. Nothing new needs a test. The check is that the file compiles and that running the formatter again produces no further changes.